The simulator's per-board facts are scattered across files. Each place that cares about the output board has its own branch on the 20 GHz, 40 GHz or generic board and pulls constants straight from the hardware register headers. This happens in frequency-point generation, ALC bit decoding, gain-stage reading, chip placement, the top frequency, logging and the state JSON. Adding a board or correcting an edge means hunting down every such branch. One place per board should describe it, and the rest should ask that place.

In this file, frequencyPoints builds a grid up to the board's top frequency, fine below kFineTopHz and coarser above it. It also adds the board's own band edges in case one falls off the grid. Today it gets those edges by branching on SimLevelBoard. For Orbx40G it takes the direct limit, the doubler edge and the filter edges from the 40G register header. For Generic it takes the direct limit and the filter edges from the generic header. Anything else counts as the 20 GHz board and gets its direct limit, two band edges and band-2 edge. It is the same switch on the board that sim_hw repeats, two-way for ALC bits and gain stage and three-way for SRI size and DDS placement, and that simhw_attach repeats three-way for the log name. The layout itself carries two booleans, board40g and generic, which can disagree, so a single SimLevelBoard per channel is cleaner. I'll add a sim_board.h with a simboard(board) lookup that holds each board's edgesHz, alcBits, gainStage, SRI name and size, AD9910 clock, topHz, log name and state name. Every caller, this file included, then indexes that table.

Here the branch collapses to a loop over simboard(board).edgesHz. Edges are stored as uint64_t, so each one needs an int64_t cast both for the `< top` comparison and for the push. Sorting and unique-ing stay as they are. This file then needs platform/sim_board.h in place of hw/orbx20g_out.h and the three register headers. A test should check that each board's frequency point list is the same before and after. In particular, each edge below top must appear exactly once, and edges at or above top must be excluded.